When a query wants its result in the order found and every record has to be evaluated, the filter evaluator walks the whole storage, builds the complete result list, and only then hands it to the caller. A caller that would consume the matches as they turn up gets nothing until the full walk and list are done. The caller should be able to receive each matching record's address and bytes as the storage walk reaches it, in storage order, without a list being built first. The list should still be available on demand, so the existing behaviour is kept wherever it is needed.

Today CreateResultListInStorageOrder sets up an evaluator, clears and reserves the ResultList, then walks the storage. It uses the compiled TRecordCondition on the raw record when it can, and falls back to evaluator.Evaluate when the condition cannot decide, which is the verdict < 0 case. Each passing address is added to the list and passed to Provider->StorageWalkMatch. The "does this record pass" logic cannot be separated from the listing. That blocks the deferred path the evaluator now wants: with FDeferStorageWalk it leaves the list pending and the caller later calls VisitPendingMatches, which has to apply exactly the same match decision but hand back (address, record bytes) in place of listing.

I don't want to copy the loop, because the condition fast path and the evaluator fallback would drift apart. So I am moving the walk into a file-local template, WalkStorageMatches. It takes the prepared evaluator and a callable, and calls it for every passing address while that record is still current. CreateResultListInStorageOrder becomes a thin wrapper that lists the address and calls StorageWalkMatch, so its behaviour does not change. The new VisitStorageWalkMatches prepares its own evaluator the same way and forwards Address together with Provider->StorageWalkRecord() to the std::function. It must not touch StorageWalkMatch and must not build a list, as the header comment promises. I am keeping the template rather than passing a std::function through it, so the listing path pays no extra indirect call per record.

Some edge cases. When Root is null every record passes, and that must still be true for the visitor. The visitor reads StorageWalkRecord after the match test, while the row is still current. The header requires that record to be non-null, and the evaluator's VisitPendingMatches already refuses to run when it is null. Because StorageWalkRecord is read inside the callback, the bytes handed over belong to the current row. The caller must not keep that pointer past the callback.

Tests should check that VisitStorageWalkMatches visits exactly the addresses CreateResultListInStorageOrder would list, in the same ascending order, with a null Root and with a filter that falls back to the evaluator. They should also check that it calls StorageWalkMatch on nothing, and that the record bytes passed match the addressed record.